The layout test that checks every stock tag loads with its attributes does not cover sliders. A slider declared in a layout file must come back with its maximum, page step and position as written. Without that check, a regression in slider loading would go unnoticed.

The test EveryStockTagLoadsWithItsAttributes loads a panel and then checks each stock widget by name. Examples are ProgressBar's get_max and get_position. Slider is missing from that list. Slider loading should be pinned down the same way, so I include clan/Slider.h and look up a slider named "volume" with Slider::get_named_item. I expect a max of 10, a page step of 3 and a position of 7. The check goes right after the progress bar, because the two read alike.

The layout fixture the test loads must actually declare that slider with those attributes. That needs a look. If the slider is not there I add it. The position should differ from both 0 and the max, so a loader that drops or clamps the value fails the test. The page step is checked too, because it is an attribute the progress bar does not have. I would also confirm that the loader maps the tag to Slider at all.